The serial-port code only builds on Unix-like systems. It includes unistd.h and calls access() without any condition, so the program does not compile on Windows. It also turns every port name into a /dev/ path, which is wrong on Windows. We want the program to build and open COM ports on Windows, including COM10 and above, while Linux keeps its current behaviour. That behaviour includes the helpful message when the user lacks permission on the device.

Today comDeviceName either takes the combo box text as a path when it starts with '/' or puts "/dev/" in front of it. When opening fails with QSerialPort::PermissionError, createOpenedPort calls ::access with R_OK | W_OK on the encoded device name. That check decides between "in use by another program" and "add yourself to the dialout group and log in again". Both pieces, and the unistd.h include, assume POSIX. On Windows the include and access() break the build, and "/dev/COM3" is not something the system can open.

I'll put the unistd.h include behind Q_OS_UNIX and move the permission test into a small helper in an anonymous namespace. On Unix the helper keeps the same access() call. Elsewhere it returns true, because Windows reports a port held by another program as access denied and has no device permissions a user could fix. The PermissionError branch then reads "in use" on Windows, which is the likely cause there. I'd rather have one helper than scatter #ifdef inside the switch, so the message logic stays the same on both platforms.

For the device name on Windows, I'll prefix "\\.\" unless the text already starts with it. That form is what opens COM10 and above, and it does no harm for lower numbers. I still need to check whether QSerialPort accepts that form directly, and whether anything else compares comDeviceName against QSerialPortInfo names. A test should confirm that the Linux name mapping and both permission messages are unchanged. Any Windows check would need a Windows build.